Loading a full measurement history is slower than it should be, and the time goes to bookkeeping rather than to reading the files. Building the list of up to the maximum number of history file paths takes longer than listing the folder itself. Each tick-memory file is decoded line by line before a few letters are checked. Every file read makes a fresh copy of its name. Loading should get faster with exactly the same results: "TRUE" in any letter case, text after a comma ignored, and a line count that must match.

Three per-file costs add up when a history holds many files. HistoryMeasFiles builds each path with historyFolder + u'/' + name, which can produce an intermediate string per path. TickMemoryFlags calls AnsiCodec::splitLines, which decodes the whole file from code page 932 into a QStringList, then slices each line at the first comma and upper-cases it just to compare with "TRUE". The read lambda in LoadHistoryViews calls path.mid(cut + 1), which allocates a new QString for every file before it is handed to reader.readAtMost.

For the paths, I reserve the exact length (folder, one slash, name) and append the three pieces into one string that is moved into the list. For the name in the read lambda, I keep a thread_local QString next to the thread_local bytes, clear it with resize(0) so its capacity stays, and append a QStringView slice of the path. The existing guards stay as they are: the path must start with the folder, have '/' at cut, and contain no further slash.

The flags are the real work. Instead of decoding, I want to walk lines as QByteArrayView through AnsiCodec::forEachLine. I still need to check whether it already exists with that shape and how it ends lines. The new test expects LF-only lines to work when no CR is in the file, so it has to split the way splitLines does. I can judge on bytes because in code page 932 a comma byte is never a trailing byte. Any text that upper-cases to "TRUE" is also exactly the four ASCII letters, since full-width letters stay full-width. The check is then four bytes long, with each byte ORed with 0x20 equal to "true". Because the first byte must be 't' or 'T', which is never a lead byte, a matching line cannot start inside a two-byte character.

The count rule stays: I collect into a separate vector and take it only if its size equals count + 1; otherwise the result is all zeros. That keeps the case where a trailing empty line gives {0, 0}, and the empty file gives {0}. Negative counts still clamp to zero.

Tests should cover mixed case ("tRuE"), text after a comma, LF-only endings, and near misses. The near misses are the full-width letters for TRUE, a lead byte right before TRUE, a lead byte followed by "Tru" making four bytes, and TRUE after a comma. None of these may tick, and the count must still match so the zeros come from the check and not from the fallback.